The match-mode code, the tablesim rack player, does not follow the project's formatting style, and neither do several other source and test files. Some single-line if/else statements put their bodies on the same line as the condition. Some call arguments and string literals wrap in a way that does not match the column limit the formatter enforces. The source should be brought into line with the project's formatter, with no change in behaviour. Once that is done, formatting checks pass, and later diffs show real edits rather than whitespace churn.

In PlayRack, the winner is worked out from rb.OutcomeDetail. It is set to OutcomeDetail when the value is 1 or 2, and to 5 minus it when the value is 3 or 4. Each of these branches sits on one line with its condition. In RunMatchMode, the --seed/--racks choice is a one-line if/else that picks between seed and racks. The usage message is a two-part string literal whose continuation lines up under the opening quote. The PlayRack call inside the rack loop splits its arguments across three lines, with the continuations lined up under the first argument. None of this is wrong in behaviour. It is simply what the formatter rewrites: it puts if/else bodies on their own lines and repacks arguments to fill the wider column limit.

I am reformatting by hand to match the formatter's output, not rewriting the logic. Collapsing the outcome mapping into a table or a switch might look tidier, but that would be a behavioural edit hidden in a style pass. The mapping has to stay exactly as it is: details 1 and 2 go straight through, 3 and 4 map to 5 minus the detail, and any other value leaves winner unchanged, so lost stays false. The if/else chains keep the same braces-free shape, split only across lines. The usage string keeps both literal pieces, so the text printed is byte-for-byte the same. The PlayRack arguments keep their order, including the swap for who breaks and the seed plus k cast to uint32_t.

The same pass touches the matching test and the audio, pool and scene files in the same mechanical way. No tests need to change in meaning. The existing ones, such as the hard-beats-easy match test, should still pass unchanged. That result, together with a clean formatter check, is what confirms the reformatting changed nothing.